Device work is moving off the window's thread: a command now runs as jobs on the device's own thread, and the window keeps running meanwhile. The GUI test helpers still assume that triggering an action or typing a path has finished by the time the call returns. Tests therefore race the device. They also cannot reliably press Cancel or keys while an operation is under way. The helpers should wait for operations to end. Tests also need a way to hold the device so that cancel tests behave the same on fast and slow machines.

Today trigger just calls trigger() on the named action, and goTo sets the path field and presses Return. Both return at once, which was fine while transfers ran on the window's thread. Now MainWindow has an idle state and an operation state, and RomfsDevice::start queues jobs on another thread. A check right after trigger or goTo may therefore see the old listing. I plan to split trigger into two parts: startAction, which only fires the action, and waitUntilIdle. waitUntilIdle first flushes posted events, because a queued drop only begins once the event loop has run. It then uses QTest::qWaitFor on operationRunning(), with a timeout that defaults to 60000 ms, and returns false if the timeout passes so callers can QVERIFY it. goTo also waits for the listing. Tests that click Up or double-click have to call waitUntilIdle themselves.

Cancel tests used to hook operationProgress and cancel on the first report. That depends on timing once the work is asynchronous. Instead, a DeviceGate starts a job of its own that blocks on a shared binary_semaphore. Jobs the test starts afterwards then sit in the queue until the test calls release(). The semaphore is shared with the lambda, so it stays alive even if the gate is destroyed first. release() must post only once, and the destructor calls it so a failed test cannot leave the device thread stuck. The missing-directory test needs revisiting under the new behaviour: the field should return to the folder on show, and Up should start from that folder.